Some single-statement bodies in the serial link test file have no braces. One is the `if (dtr == 1)` that adds the escape step in the close-order test. Two are the `for` loops over `calls(*f.link)` in the deadline test. Every `if` and `for` body should be braced, matching the rest of the suite, so later edits can't silently fall outside the body.

In `SerialLinkClose.StepsInOrderAndDtrOnlyWhenEnabled`, an unbraced `if (dtr == 1)` guards the push of "escape 6" onto the expected log. In `SerialLinkDeadlines.BadArgumentsAndClosedPortGiveZero`, two range-for loops run `EXPECT_EQ(r, 0u)` over the results of `calls(*f.link)`. One loop runs while the port is closed and the other after `Open(1, 9600, 'N', 8, 0)`. All three bodies are single statements without braces. That works today, but a second statement added later would quietly run outside the `if` or loop. It is also probably out of line with the brace style used elsewhere, which is worth checking against any lint or format config.

The fix is purely mechanical: wrap each body in braces and change nothing else. The expected sequences, the arguments, and the `<< dtr` diagnostic all stay exactly as they are. I am not rewriting the `if` as a ternary or the loops as an algorithm-based check, because that would change how failures are reported. Since the intent is zero behaviour change, no new test is needed. The existing tests should pass unchanged, and it is worth a quick look for any other unbraced bodies in the file.